The platform interface exposes a helper that looks up the desktop's default text editor command, which is only a detail of opening a file in the editor. Meanwhile, programs can only be started with exactly one argument. The public surface should be smaller and more useful: starting a program should accept any number of arguments, and the editor lookup should stay private.

Today `StartProgram` takes a program and a single argument. It starts the program without a shell and does not wait for it, and it throws `StartError` for an empty path or a missing program. `DefaultTextEditorCommand` sits beside it in the public header. It returns the text/plain application's command line from its desktop entry, or an empty list when there is none. Its only real consumer is probably `StartEditor`, which must then launch a whole command line itself. I want a `StartProgram` that takes a `QStringList`. The one-argument form can then forward to it with a one-element list, and the editor path can use the same error handling. I will also move `DefaultTextEditorCommand` out of the header into the implementation, rather than keep it public "just in case".

The list overload must keep the contract. An empty program still throws `StartError`, an empty argument list is allowed, and each argument is passed as one unit with no shell splitting. Any tests or callers that use `DefaultTextEditorCommand` directly still need a look. They either move with it into a private header or get dropped. A test should confirm that arguments containing spaces arrive unsplit, and that both overloads throw on an empty or nonexistent program.